`tandrelctl import` takes a text that is not UTF-8 without complaint. A Latin-1 Markdown file, or the same bytes piped in on standard input, is imported with its umlauts silently replaced. The import should refuse such input whole and say "Datei ist kein gültiger UTF-8-Text: <name>", naming "-" for standard input, and import nothing. The app's import sheet and the align command already refuse it this way. Also, when a folder is given instead of a file, the error should name it as a folder ("Ist ein Ordner") rather than report a stale or misleading cause.

Today `readInput` opens either stdin or the named file with a `QFile` and returns the raw `QByteArray` from `readAll`. `runImport` then hands `QString::fromUtf8(*text)` to `importMarkdown`. `fromUtf8` never fails: invalid bytes become replacement characters. A Latin-1 file therefore imports "Äpfel" as garbage. Error causes come from `FileError::last()`, and the code resets `errno` before reading. A folder is a separate gap. Qt itself refuses to open a directory for reading, so the system never sets `errno` and `last()` reports whatever value was already there.

The import sheet and the align command each do their own strict decode with `QStringDecoder`, and the two differ in small ways: only the sheet resets `errno` and checks the read error. Rather than add a third copy to the import command, I want one shared reader that returns either the decoded `QString` or a failure. The failure says whether the cause is invalid UTF-8 or a file error carrying its `FileError`. Every caller keeps its own wording: the sheet keeps "Die Datei ist kein UTF-8-Text.", and the align command keeps its "(%2)" format. For the folder case, the open failure needs a cause that is derived from the path, not from `errno`. A `FileError::lastOpen(path)` that yields EISDIR for a directory fits. The other open-for-read sites (the movie index, the library file, the WAV reader) should switch to it as well.

Standard input cannot be opened by name. So `readInput` still opens `stdin` itself, reports a failure there with `FileError::last()`, and then passes the open device to the same reader. `readInput` then returns a `QString`, and `runImport` stops converting.

Tests should pin down five things. A Latin-1 file is refused with the UTF-8 message and its path. The same kind of bytes on "-" is refused naming "-". A directory gives "Datei konnte nicht gelesen werden: <dir>: Ist ein Ordner". `list` afterwards shows that nothing was imported. In the file-error test, a directory opened read-only with `errno` preset to ENOENT should still yield EISDIR.